The block pool handles fixed-size slots, but it can't serve the exact sizes our element node and facet arrays need. It probably rounds every slot up to a wider alignment, so a 168-byte request costs 176. Each element's arrays therefore still come from the heap, with a header and a call per element. Building a mesh of a million nodes also pays the pool's locking on every single allocation. I want pools whose slots are their exact size at 8-byte alignment. I also want a caller to be able to keep a pool for a whole loop, with other threads waiting meanwhile.

Today the pool tests cover a single slot size and the rule that other sizes go to the heap. Nothing tests how slots are laid out. Nothing tests what happens when several allocations come from one thread in a row. As I read the pool, slot sizes are probably rounded up to a 16-byte step. That is the right choice for general objects, but it wastes space on the per-element node and facet arrays. Those arrays are only pointers and ints, so 8-byte alignment is enough for them. Because of that waste, CKpElem still takes its array block from ::operator new.

I plan to let a pool be built with an explicit alignment and keep the slot at its own size. Then each element type in the type table gets its own pool, whose slot is exactly that type's array bytes. One shared pool with a size-class rule would put back the rounding I'm trying to remove. Per-type pools also keep the "other sizes go to the heap" rule simple.

For the locking cost, I'll add a scoped hold that takes the pool once for a loop instead of once per call. Two rules follow from that. A second hold on the same thread must do nothing, or the thread would deadlock on itself. Another thread that allocates during the hold must block until the hold ends; it must not slip in. Node creation in NewLayupMesh will use a hold, and there will be an element-level hold that covers the element, ply-stack and array pools together.

The first new test uses 168 bytes at alignment 8 and allocates 4000 slots, enough to run past the first 256 KiB block. It checks three things. Each slot must be 8-byte aligned. The first three slots must sit exactly 168 bytes apart, one after another. Every slot must keep its own fill at the first and last byte, which would expose any overlap. A 170-byte request rounds to a different slot size, so it must come from the heap and go back there cleanly. After I release everything, the next allocation must be one of the earlier slots, which shows that emptied blocks are reused rather than new memory taken.

The second test holds the pool twice, takes two distinct slots, and releases one. It then checks that the released slot is the next one handed out. A second thread starts allocating while the hold is still in place. After a short sleep, its done flag must still be false. Once the hold ends, the thread must finish and get a slot different from the one still held. The sleep can only make a broken hold look correct, never make a correct one fail, so the test won't flake. Both tests skip when pooling is off, because then the heap serves every request.